The base screen controller builds its no-data and no-network placeholders and its loading panel by hand from bare labels and widgets. It tags them with dynamic "imageName"/"frameIndex" properties and runs the loading-frame animation inline. Callers and tests have to dig through object names and untyped properties to check what is shown. I want these exposed as proper typed platform views so the controller stays thin and the behaviour can be checked directly.

Right now `makePlaceholder` creates a `QLabel`, stores the image name in a dynamic property, sets the pixmap from `Images::named` and turns on scaled contents. `startLoading` goes further. It assembles a 100-pixel panel with an 80×80 animation label and a "努力加载中…" caption, and schedules a repeating `Timer` that steps through six frames over a two-second cycle by rewriting the `frameIndex` and `imageName` properties. The header hands all of this out as `QLabel*` and `QWidget*`, so tests fall back to `property("imageName")` and `findChild` by object name. I move that into `ImageView` and `LoadingPanel` in the platform layer rather than tidying the properties in place, because a named image and a loading spinner are reusable pieces that belong next to the other platform views.

The header then returns `ImageView*` and `LoadingPanel*`, its `QPointer` members switch type, and the includes change to the two new headers in place of `QLabel`/`QWidget`. The constructors have to cover the old setup the controller no longer does. `ImageView` takes the image name, so it probably handles the pixmap and scaling. `LoadingPanel` needs to centre itself and show itself, since `startLoading` now only sets the object name and raises it. Tests should pin down that `imageName()` returns "zanwushuju" or "wangluocuowu" and that the placeholders stay centred. They should also check that the panel is visible and centred at 100, with `imageView()` at (10,0,80,80). The frame sequence and caption probably move to the panel's own tests.